Replays store how the keyboard and mouse moved: key releases, button presses and releases, and pointer deltas. They do not store what the rules were actually told when they asked. Clock readings taken within a step are not recorded at all, so a rerun cannot give the rules the same answers they got. Replays should record those answers instead: keys found held, clicks, pointer offsets and clock readings. Format-1 files and the retired kinds should be refused with a clear reason. The round-trip and hostile-input tests need updating so they still pin all of this down.

The test fixture `EveryEventKind` still builds its steps from `KeyUp`, `ButtonDown` and `ButtonUp`. The refusal cases treat kind 8 as the first unknown kind. The hostile "button 4" body uses kind byte 5, which is `ButtonDown`, and an oversized pointer value is expected to fail with "a pointer movement is out of range". The enum now keeps only `KeyDown`, `KeyClick`, `PointerMove` and `ButtonClick`, plus a new clock reading. Its comment says 2, 5 and 6 were key and button movements that only format 1 reads. So these tests no longer describe the format the code accepts.

In the fixture I swap each retired kind for a live one. `KeyUp` 255 becomes `KeyDown` 255, which keeps the scan code range exercised at both ends. The two button events become `ButtonClick` on buttons 1 and 2. That keeps `Steps[2].Events[1]` a button, so the "button 4" case still mutates the right thing.

I add a step at clock 51 holding two clock readings, `ClockReadEvent(1, 0)` and `ClockReadEvent(-2, 7)`. The negative difference checks that readings go through the signed path, and the nonzero second number checks both columns round-trip. The new step sits at index 4, between clocks 50 and 66. "Clock reading with a code" therefore targets `Steps[4].Events[0]`, and the encoder should refuse it the same way it refuses a pointer move with a code.

For the write-side refusals, the clock reading probably takes number 8, so the "unknown kind" case moves to 9. I also add a "retired kind" case using 2. That pins down that a number, once retired, is not quietly accepted again. On the read side, "button 4" moves to kind byte 7 (`ButtonClick`) so it still reaches the button range check rather than stopping at the kind check. A separate body with kind byte 5 and code 1 must fail with "input kind 5 is unknown". Since `PointerMove` and the clock reading now share the reading columns, the out-of-range message for body byte 4 becomes "a reading is out of range". I still need to confirm the decoder's range check emits exactly that text, because its tail is not part of what I'm editing here.

The frame also has to move. Format 1 files hold the retired kinds, and nothing translates them, so the reader should refuse them outright. I add a frame case with version byte 1 that expects "format version 1 is no longer read". It sits next to the existing "format 0" and "newer format" cases, which keep their messages. I should check that `kReplayFormatVersion` has actually been bumped past 1, and that the reader separates version 1 from version 0 rather than folding both into one message.

Other things have to move together. The fuzzer seed generator writes `every_kind` with the new kinds. `SampleReplay` now emits held keys, clicks, pointer offsets and occasional clock readings. Any golden bytes or sizes derived from these probably need regenerating, and I'll look for tests that compare against stored seeds.